Reading a layout and writing it straight back re-encodes every picture from its pixels. An opaque PNG comes back as a JPEG, and a JPEG is compressed again and degrades each time. A picture whose pixels have not changed should write back exactly the bytes it was read from.

Today PngData always returns SaveToBytes(), which encodes the current pixels. An opaque picture therefore goes out as a quality-100 JPEG even if it came in as a PNG, and a JPEG loses a little more with every round trip. SetPngData decodes the bytes and keeps nothing of them. I will keep the decoded bytes together with the FChangeCount value at the moment they were read. PngData returns them only while FChangeCount still matches and the bitmap is not empty. Tying this to the change counter means every pixel edit invalidates the kept bytes without any extra bookkeeping: Clear, ClearRect, FlipVertical, Changed after writing Bits, Assign and SetSize. That assumes each of those bumps FChangeCount, and the test will show whether they all do.

When the bytes do not decode, SetPngData reports the loss as it does now, then returns before touching the kept bytes, so the earlier picture still writes back its own file. Empty input that fails also leaves them alone. The header comments need to describe this behaviour. The test should read a PNG of an opaque picture, check that PngData returns it unchanged when asked twice, and then, for each kind of change, check that the output differs and equals SaveToBytes(). It should also check that feeding undecodable bytes leaves the written bytes as they were.